With a larger font, the timeline panes' rulers do not fit in their fixed 25-pixel margin. The tick labels get clipped below the plot, and labels at the plot's ends spill past the sides. The margin should grow with the font so the labels show whole, and it should never drop below 25 pixels.

Today the panes use a constant kMargin of 25 pixels around the plot. The ruler drawing puts a major tick below the plot and then a label under it. At the plot's first and last pixel it also centres a label. None of that depends on how tall or wide the labels actually are, so a big font or a high-DPI image runs them off the edge. I will declare, next to the axis drawing functions, a helper that takes the extent of the widest label and returns the margin. Below the plot it needs the tick length DrawAxis uses, which is two thirds of the label height, plus the label height and one spare pixel. Beside the plot it needs half the label width plus one pixel. The result is clamped to at least 25 pixels.

The widest label is seconds with two decimals, so I will export "999.99" as the text to measure. Callers can then measure it in their own font and don't have to guess. MSBView has to measure it on the same kind of image as the back buffer, at the same device pixel ratio, because text extents can differ from the screen. It should also refresh the margin whenever it renders. kMargin stays as the lower bound. Tests should check that a small font gives exactly 25 pixels, and that a tall or wide label makes the larger of the below and beside terms win.